A new project starts with only a main unit holding a short program body, and there is no way to keep forms with a project. Opening a project file that has a [Forms] section fails as an unknown section. A new project should start with its main unit plus a first form unit whose form the main code shows. Each form should be saved beside its unit, listed in the project, reloaded on open, and follow the unit when it is saved under another name. Mistakes in the forms part of a project file should be reported clearly, naming the line or file, without disturbing the open project.

Today `CreateMainUnits` makes one `ProjectFile` with a `unitTemplate` body, and `readProjectListing` knows only the project and units sections. Anything else is "unknown section", so a [Forms] heading is rejected. The error test even uses [Forms] as its example of an unknown section. Nothing carries a form with a unit, so a project with a designed window cannot be saved or reopened.

I plan to give a unit an optional form design (`f->form`) plus its own `formModified` flag. `isModified` then answers true when either the text or the form has changed, and the designer reports edits through `setFormDesign`, which signals `modifiedChanged` only when the state flips. `CreateMainUnits` will add a form unit after the main unit, and the main unit's text will show that form. `NewFormUnit` gives the next free UnitN and FormM names and opens in form view. Form names are checked against both unit names and other forms, case-insensitively, because they live in the same global scope at run time.

I could store the design inside the unit text or inside the project file. I prefer a separate .sfm beside the unit, named from the unit's file name, so a form travels with its unit and the project file stays a short listing. The listing gains a [Forms] section keyed by unit number rather than a parallel list, because most units have no form and a keyed entry says plainly which unit it belongs to. The writer emits the section only when some unit has a form.

Because `CreateMainUnits` now makes two units, every existing test that used it to get one plain main unit would change meaning. Those tests count files, check names, save listings and toggle breakpoints. I'll switch them to `NewUnit`, which probably still makes the first unit the main one, as `NewFormUnit` does with its `if (!mMain)` check. The unknown-section case moves to [Other].

The edge cases for reading are these. A form entry can name a unit number that isn't listed, or one unit can get two entries; both should be line-numbered errors. An entry with an empty file name gets its own message. A form file may be missing, or unreadable as .sfm, in which case the error should carry the file name and the line inside it. Two units may load forms with the same name. Each of these must leave the open project untouched, and the existing loop over cases already checks that. Saving under a new name also needs care: Save As must write the form to the new base name, and the next project save must list it there. Other code that writes units probably needs a look so the .sfm is written alongside.

The new test runs in both languages. It checks that `CreateMainUnits` leaves two files, the main unit active and not a form, and the second a form named Form1 of class TForm1. The main text must contain "Form1.ShowModal", and "uses Unit2;" must appear only in Pascal. A second form unit must be Unit3 with Form2, active, in form view. A changed design should mark the unit modified with exactly one signal. After save-as, the listing must end with the exact units and [Forms] lines, and Unit2.sfm must equal `writeSfm` of the design. A fresh IDE must reopen the project with the same form and nothing modified. Finally, saving the form unit as Offset must write Offset.sfm and list "2=Offset.sfm".